When XML is converted to SWF, there is no way to tell whether the conversion ran piece by piece or fell back to reading the whole document. I want the reader context to report how many pieces were read, so callers and tests can check which path ran.

In readInPieces, each piece is checked for a doctype, which rejects it, and then its tags are read with readTags into ctx.movie->tags. If convertInPieces gives up, it resets the document, tagOffsets and movie and returns false, and convertXmlToSwfBytes then parses the whole text. Neither path leaves any trace of how far the piecewise attempt got. I add a pieces counter to the reader context, which means declaring the field wherever SwfXmlReader is defined. I bump it just before readTags for each piece that passes the doctype check. I zero it at the start of convertXmlToSwfBytes, alongside failure, current and tagOffsets.

I also zero it in the fallback branch of convertInPieces, next to the other resets. That way a nonzero count only ever means the piecewise path produced the result, and a count left over from an abandoned attempt can't mislead anyone. Tests should check two things: a multi-piece input leaves the counter at the expected value, and an input that forces the whole-document fallback, such as one containing a doctype, leaves it at zero.